setOverride and clearOverride in AnalysisCache are near-identical copies of the same lookup-update-persist sequence, differing only in whether the user override is assigned or reset. Fold them together so the two paths cannot drift apart, keeping behaviour the same.

Today both methods call ensureLoaded, compute cacheKey for the location and return early if there is no key. They then take m_mutex, find the entry in m_cache and return if it is missing, mutate userOverride, call store into m_changes and then markChangedLocked. The only difference is the mutation: one assigns the given override, the other calls reset. Any later fix, such as to locking or save scheduling, would have to be made twice.

I'll add a private helper, replaceOverride, that takes a std::optional<UserOverride> and assigns it directly. Assigning nullopt clears the optional exactly as reset does, so clearOverride delegates with std::nullopt and setOverride passes its value through. I'm keeping the helper private rather than widening the public API to an optional parameter, so callers still state intent explicitly. It needs a declaration in the header. Tests should pin down that set persists the override, that clear removes it, and that both are no-ops for an unknown location or one with no cache key.